When two of our programs (the updater window and vtr-flash) work on the same VANTOR at once, nothing stops the second one from interfering with an update that is already running. The updater window should notice this case, tell the user that another program is updating the unit and that it should stay connected, and then leave the unit alone.

Today the session starts switching the unit into update mode without asking whether another of our programs already holds it. The session is gaining a per-serial lock and a new ended outcome, eInUse, which means nothing was done. In the wizard's onSessionEvent, any outcome without its own case falls through to default and calls showFailed. For this outcome that view would be wrong, because the unit was never touched. So I handle eInUse on its own. It shows a warning message box telling the user to keep the unit connected and to click UPDATE again once the other update has ended. Then it goes back to showUpdateAvailable, so the user can simply retry. I keep the message as a named constant next to the other texts.

The scenario test holds the unit's lock from a second UnitLock before the run starts. It clicks the action, answers OK once, and quits. It should pin down that the path stays at eUpdateAvailable only, that exactly one question is asked, and that the question's text starts with "Another program is updating this VANTOR". The vtr-flash front end gets its own wording for the same outcome and ends with eExitNoController.